The benchmark still drives the old single-indicator entry point, which the path table no longer offers: runs now go through one call that takes a price series and any set of outputs. So the benchmark has to move to that interface. Besides, it only measures candle code and candle weight one at a time, and never the case where one call computes both. We want the benchmark to build and run against the new interface, and to time code, weight and both together on every available path.

Today Run takes a teskorin::Indicator and calls RunIndicator with four raw price pointers, count and one output buffer. The paths header is dropping both the Indicator enum and RunIndicator. In their place is RunOnPath(path, PriceSeries, count, SeriesOutputs), and in SeriesOutputs a null member is skipped. The benchmark no longer compiles, so it has to follow. The new shape can also fill code and weight in one pass, and that is the case I most want a number for, because it is what the exports can ask for.

I'll add a small local enum in the benchmark, Outputs with Code, Weight and Both. Run will allocate two buffers and build one SeriesOutputs before the loop. Code is set unless only weight is wanted, weight is set unless only code is wanted, and thresholds is always null. I keep this mapping out of the timed loop so each iteration only builds the PriceSeries from the shifted pointers. I don't reuse a teskorin type for the selection because the library no longer has an indicator enum, and a benchmark-only tri-state says plainly what is being measured. DoNotOptimize now covers both buffers, though a single-output run leaves one of them untouched. That is harmless, and it keeps the loop the same for all three cases.

The registration table gets a third entry named "Both". The loop over Paths() and the window-offset logic stay as they are. The PathAvailable check still skips paths that are missing. The tests also need to move from Implementation to the path-based types and to check on entry.series rather than entry.kernel, but that is separate. Still to look at: whether the Arg(0) case gives RunOnPath a zero count it returns from early, so that it times almost nothing.